When a reply from Anthropic's Messages API stops for any reason other than finishing, the app still treats whatever text came back as the prompt. A reply cut off at `max_tokens` shows up as a half-finished prompt. A refusal that starts with some text is passed along as if it were the answer. A reply that is only a tool call gives no useful message at all. Such replies should instead end in a clear, coded error saying what happened. Malformed UTF-8 and lone surrogates in the text should come through as replacement characters rather than corrupting or dropping the text.

Today the Anthropic reply path joins the text blocks and hands them back, whatever `stop_reason` says. The parameterised cases make this plain. `refusalAfterSomeText` expects "Here is" back as the result, even though `stop_reason` is `refusal`. `toolUseOnly` expects an empty text, which at best becomes a generic empty-response banner and never says that the model chose to call a tool. Nothing covers `max_tokens` at all. So a reply that ran out of budget in mid-sentence, such as "You are a senior engineer. Build a", would probably be shown to the user as the finished prompt, and that is the worst of these outcomes.

The fix is to let `stop_reason` decide whether the text counts. Only a finished reply yields text. A natural end and `stop_sequence` both count as finished, so the `stopSequence` row keeps "Whole.". `refusal` becomes the refused error with "The model declined this request.", even when some text came before it. `tool_use` becomes the tool-call error, with its own banner telling the user to pick another model. `max_tokens` becomes the length-limit error, with a banner that suggests a shorter length. The OpenAI-compatible provider gets the same banners and codes ("length_limit", "tool_call"), so the two providers report these cases alike. I keep copies of the banner strings in this test file rather than building them from `ProviderError`, because the test should pin down the exact wording the user reads. Renaming the test to `GivesTheTextOfAFinishedReply` states the new contract. The old name, `JoinsTheTextBlocks`, described a mechanism that no longer decides the outcome.

There are a few edge cases. A `max_tokens` reply that holds only a thinking block has no text at all, so it could easily slip through as an empty response. It has to report the length limit too, because that is the real cause. A body with `stop_reason` of `end_turn` and also a stray `error` object next to a finished text should still give "Final prompt.": a finished reply wins over an incidental field. The existing `errorInsideA200` row, whose body has type `error`, keeps its HTTP 502 mapping.

Text handling also tightens. Raw invalid bytes such as a lone `\xE9` or the `\xC3` of a bad `\xC3\x28` pair should each become U+FFFD, so "café" with a broken byte reads as "caf\uFFFD". The JSON escape `\udc00`, a lone low surrogate, should become U+FFFD while a valid surrogate pair still decodes to the emoji. This probably relies on a shared text helper that replaces malformed sequences with replacement characters. The error messages are also being cleaned of control characters elsewhere, so the provider and error code need matching updates beyond this file.

The tests should pin down each mapping by its exact description and code: "refused", "tool_call" and "length_limit". They should also pin down that partial text is never returned when the reply did not finish, that `stop_sequence` and an incidental error field still return the text, and the exact replacement output for both the raw-byte and the escaped-surrogate cases.